Saving from the editor can write a scene the game has already started over an existing file. That scene carries run-time sizes, texts and selections, so the file on disk gets corrupted. Such a save should be refused with a clear message when the target file exists. Only a store that Load put there, or that the editor built alone, should be saved over a file.

Today `saveRefusal` refuses in two cases: when the file holds a persistent entity, and when `matchStarted()` reports spawned players or a level start. Any other running scene passes. This covers the start scene, a scene switch, an overlay, and a Loaded scene once the editor has been hidden. The game has already changed that store at run time, yet it can be written straight over its own file or over another existing one. I will add a query to the editor header, `runningScene()`. It returns "" while `sceneAsAuthored` holds, and otherwise returns the current scene name, mapping `startSceneName` to `startSceneFile`. `saveRefusal` then refuses whenever that name is non-empty and the path exists. I check existence with `symlink_status`, so a dangling link also counts as the file. A save to a new name stays allowed, so the running state can still be kept.

The header comment on `saveRefusal` needs the third reason, and the file comment needs the rule too. In the walk test, `expectSceneSave` should expect a refusal whenever the store is not as loaded and the path exists. It should no longer expect a write in that case, even for scenes other than "Game" and "Pause".